When the pool's serve loop hands a job to a kept spare fiber, it still drops and retakes the pool lock, even though restarting a spare needs no system call. That adds lock traffic and contention on the common path. Spare reuse should happen with the lock held.

Right now serve() pops a job under the lock, then unlocks before deciding how to run it. If self.spare has a fiber, it calls restart on it. Otherwise it builds a new Fiber, and if a std::system_error is thrown, the job runs on the thread itself. Either way, the lock is taken again before listing the fiber and calling run_fiber. The unlock is only there because reserving a stack can be slow. Restarting a kept fiber is probably cheap and makes no system call, so releasing and reacquiring the mutex for that path is wasted work and gives other threads a window for nothing.

I'll move the unlock and relock inside the branch that builds a new Fiber, so the spare branch keeps the lock throughout. The catch path already continues without relocking, so it behaves as before. I need to check that restart does nothing that needs the lock released, such as allocating a stack or calling back into the pool. A test should cover both paths: jobs that reuse spares and jobs that need fresh fibers, each running to completion under concurrency.